Several sources and this test file do not match the project's formatter output. Some lines run past the column limit. Other statements are split even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any real edit near these spots picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The differences are whitespace and line breaks only. In the test file, the "short shot breathes less" data row sits on one line while its neighbouring rows break after newRow, and it probably overruns the column limit. The labelRows call is split across two lines but would fit on one. The std::any_of check wraps its lambda in a way the formatter would lay out differently. Similar drift appears elsewhere: the error-string assignments in ShotLabels, the seed choice in ShotSetWriter, the cooling branch in ShotCurve::shape, the stick.generate call in KalvikSimulator, and the second-sensor and CoolingBump expressions in ShotFaultPlan::draw. None of these edits changes tokens, so behaviour stays the same.

I'd rather run the formatter and accept its output than hand-tune each line. Hand-tuning would drift again the next time someone formats, and the aim here is a tree that is stable under the formatter. I won't touch logic, test data values, or expected results, even where a rewrite is tempting. Doing so would mix a behaviour change into a cosmetic one and make review harder. No new test is needed. The existing test suite should still pass unchanged, which confirms that nothing but layout moved. A second formatter run over the same files should produce no further edits.